Player names with markup-like or special characters (angle brackets, ampersands, quotes, commas) need to come through the game as typed. The player label should show the name literally, not render it as rich text. The score question should quote it verbatim. The score list should record it, with the one exception that a double quote cannot be stored in the file and becomes a single quote. Otherwise a name like "<s>A&n"n,</s>" is garbled or breaks the list.

The score test currently uses plain names like "Ann", so nothing checks what happens to a name that looks like HTML or holds characters that matter to the score file. I want the test to use a hostile name, <s>A&n"n,</s>, and to check several things. The label SpelersLabel(1) should show exactly that text, and its textFormat should be Qt::PlainText, so a QLabel's automatic rich-text detection cannot strike through or swallow the tags. The message asking to add the 338 score should contain the name unchanged. The listed entry should read "0338 - <s>A&n'n,</s>". The label probably needs its text format set explicitly where the players are laid out. The code that writes the list entry has to turn a double quote into a single quote, probably because the list file format uses quotes to delimit strings. That needs a look in the writer, along with whether the comma survives the format.

Rather than repeating the expected entry, I compare the file with scoreFile(listed). Then the file and the dialog must agree, and the quote replacement is stated once, in the listed expectation. Bob stays plain as a control. The remaining checks should stay unchanged: the one-second wait, the " Score" title, the second message, the " Scorelijst" dialog, and the undo action being disabled.